The message box style tests check two things about the same styles in two separate places. One test gives the default answer for a handful of styles. Another gives the answer Esc produces for a different, longer list. So some styles have their Esc answer pinned but not their default, and the reverse. I want one table with each style on one row, stating both its default answer and its Esc answer. Then the rule "Esc never answers Yes" sits right next to what Enter would give, and a style can't be covered for one but not the other.

Right now two tests cover the message box styles. ButtonsDefaultsAndNames checks msg::buttons(292), four msg::defaultAnswer cases, the name round trip and a ScriptedMessageBox. EscNeverAnswersYes walks a list of style/answer pairs through msg::escapeAnswer. The two lists overlap only partly. Style 36, the desk's EXIT, has its Esc answer checked, but its default Yes appears only as a comment. kOkCancel, kRetryCancel and kAbortRetryIgnore | kDefault2 have no default checked at all. Plain kYesNo has its default checked but no Esc answer.

The fix I want is one table-driven test. Each row holds the style, the default answer and the Esc answer, and the loop checks both functions on every row. Streaming the style into each expectation says which row failed. I considered keeping two tests and just widening the default list, but that keeps the two lists apart. The next style added would still likely land in only one of them. A single row per style makes the pairing visible, and the comment above it carries the Esc rule: Cancel where there is one, else No, else the only button.

The rows need care, because defaults and Esc answers differ in telling ways:
- For 36 the default is Yes and Esc gives No.
- For 292 both are No.
- For kYesNoCancel the default is Yes, and with kDefault2 or kDefault3 it moves to No or Cancel, while Esc stays Cancel throughout.
- kOkCancel and kRetryCancel default to their first button and escape to Cancel.
- kOkOnly | kExclamation gives Ok both ways.
- kAbortRetryIgnore | kDefault2 defaults to Retry and, with neither Cancel nor No present, escapes to Retry too.

The merged test drops the plain kYesNo default row and the explicit msg::buttons(292) check. That is acceptable only if buttons is covered elsewhere or adequately exercised through the default and escape answers. I should check that before dropping it. The name lookups and the ScriptedMessageBox check stay as they are: queue Yes, ask 292 twice, get Yes, then No, with two boxes shown. I'll note in a comment that the box falls back to the default once its queue is empty.

Nearby test files are being tidied the same way, trimming overlap. The replay tests take their process runner from shared support code. The EXIT confirmation replay test goes, and the database-files-exist checks move into the voice message test. The Hamlib tests stop asserting band-plan mapping, and the cluster host tests are compacted. Those are separate edits, but they follow the same aim: each fact is checked once, in the place it belongs. The thing this test must pin down is that for every listed style, escapeAnswer never yields Yes, even when defaultAnswer does.